At some sample rates the engine's hop grid drifts from its length at 44.1 kHz. At 32 kHz the nearest fast hop, 45 samples, is 3 % short, and 8 kHz is 3 % off as well. Below its pitch a sound then shifts by several dB, so a kit sounds different depending on the host rate. It should sound the same at every rate.

Right now `EngineTables::prepare` takes the host rate straight as the grid rate. `hopFramesForRate` picks the nearest length made of the factors 2, 3, 5 and 7, and at low rates those lengths lie far apart. At 32 kHz that gives 45 samples, and at 8 kHz it gives 12, both about 3 % off a 44.1 kHz hop. The existing test even tolerates 8 %. Changing the FFT length constraint would cost speed. So where the mismatch exceeds 1 % I will run the grid at 22.05 kHz times a power of two, at or above the rate, where the hop fits exactly, and have the banks resample to the output rate. 48 kHz and its multiples stay on their own rate, since they are only 0.5 % off. If no multiple fits within `maxHopFrames`, the rate falls back to itself.

`prepare` then stores both rates, computes every table from the grid rate, and adds a 32.32 fixed-point step from output sample to grid sample. The renderer's hop clock has to count output samples per hop with that same step, exactly as the banks do, or the two drift apart. hopSeconds must also come from the grid rate. Tests should pin 8 kHz to 22.05 kHz, 32 kHz to 44.1 kHz, and 48 kHz to itself, and check a 1 % bound across rates.